Programs that start while the machine is locked do not learn the lock state from the daemon. They read only the schedule file, so a lock set by the control tool is missed. The control tool can also only tell programs about a state; the daemon does not keep it. The daemon should hold the machine's one lock state, let any program ask for it, and log what decided each change.

Today the daemon keeps only `m_bLocked`, which is the state programs were last told. The constructor seeds it from `m_Settings.IsLockedNow()`. `CheckLockState` runs on the timer and after `SaveLocalSchedulePolicy`, compares the schedule's answer with `m_bLocked`, and announces when they differ. The control tool's `EmitLockStatusChanged` only changes what programs are told, and the stored schedule decides the next real change. So the daemon's idea of the state and the programs' idea can drift apart. There is also no method a program can call at startup to learn the state, which is why Wardkeep and Lumadeck read the schedule file.

I will replace the flag with a `LockState` member that combines the schedule's answer and a control-tool lock and can report which source decided. A control lock must hold across timer ticks and give way when the schedule next changes. That is why `CheckLockState` needs a `stored` argument: a freshly saved schedule should take over even if its answer is unchanged. Keeping this precedence in its own type lets me test it in isolation.

`AnnounceLockState` will read the state and log the deciding source. A new `SetLockStatus` control method sets the lock and announces even when the state stays the same, so the tool's user sees every program answer. A new `GetLockStatus` call returns the current state. On a transport failure the client leaves `locked` unchanged, so callers still fall back to the schedule file.

Tests should pin these points. `SetSchedule` reports true only on a real change. A control lock survives ticks while the schedule's answer is unchanged. A stored save or a schedule flip ends the control lock. `GetLockStatus` returns whatever `IsLocked` holds.